The client data page misspells one of its field labels: "Fecha de relevamiento" appears as "Feha de relevamiento". Also, when a study whose picture cannot be found is opened, the image information caption reads "0 x 0" as though a zero-sized picture were loaded. Both look careless in front of clients. The label should be spelled correctly, and the caption should stay empty when no picture is shown.

The client page comes from a table in TFInterfaz::Construye_pagina_cliente. Each entry pairs a label with its edit box, a caption and a width, and the Label4 entry has the typo. The right fix is to correct the caption in that table, not to overwrite Label4's caption later, so the table stays the single source. A check on Label4 alone would be thin. I'd rather have the startup test read every client label in a fixed order (Label1, Label10, Label2, Label3, Label4, Label5, Label7, Label8) and compare against the full expected list, so any later slip in that table also fails.

For the picture, the test that opens a file from the original program currently pins ImgInfo->Caption() to "0 x 0" when Ruta_imagen is empty. The code that fills ImgInfo probably formats width and height even when nothing is loaded. I still need to look at it so that it leaves the caption blank when there is no picture. The same test should then expect an empty caption. Its other checks stay unchanged: the file still reads correctly, and Proyecto_guardado stays true after opening.